The light, scene and structure kernels are being moved off their old per-kernel drivers and onto the shared texture-family path. Nothing on the whole road (photograph, series, stack, real CPU kernels) checks any texture-driven structure effect afterwards. "Struktur (Licht)" reads a 16-bit RGB light texture, and "Struktur (Stoffe)" reads an 8-bit relief. Either could silently stop changing the photograph, read the wrong texture width, or give different bytes from run to run. We need coverage showing both still change the photograph, repeatably, at full and preview size.

Today this test file builds operators at their catalogue defaults, such as the light frame and snow, and runs them through `run()` at full size or `runPreview()` at preview size. Texture-dependent cases fill a UI texture slot first, as the snow test does with slot 32. The structure kernels used to be registered one by one through `MP_KERNEL_DRIVER` lines. Those lines go away, and the kernels probably run through the `mp_light` texture-family table instead. `MP_calcPixelStructureLight` sits in that table with the numbers 110, 29 and 6, which I read as its first texture slot, a slot count and bytes per texel. The job context's `texture` becomes `const void*` because some workers read 8-bit RGB. That is exactly the sort of change that can go wrong without any existing test noticing.

I add two operator builders. `structureLight()` uses the catalogue defaults with a rising curve in the spline slot, so the light actually contributes rather than being masked away. `cloth()` uses the cloth defaults. Both end with the usual combo and geometry slots.

The light test allocates slot 110 as 64×64 with 6 bytes per texel and fills it with a warm gradient. The gradient fades from the upper left and weights the channels by (3 − c)/3. It then checks that the result is not empty, differs from the input, and is byte-identical on a second run. Identical bytes are the point here. A wrong stride, a stale table or uninitialised context fields would likely show up as drift or as an unchanged image.

The cloth test allocates slot 4 as 64×64 with 3 bytes per texel and fills it with a sine-times-cosine weave around 128. Slot 4 and 3 bytes should match the cloth entry in the family table; that still needs a look. At full size, more than half of all samples must change. That is a stronger claim than "not equal", and it would catch a worker that reads 8-bit data as 16-bit and touches only part of the image.

For preview size I add `previewOfStack()`. It prepares a half-size preview buffer, runs the stack in preview mode, and returns the preview result. I don't reuse `runPreview()`'s input copy as the baseline. Instead I free the texture and run the same operator again, since without its texture the kernel leaves the image as it is. Comparing those two runs isolates the texture's effect from anything else the preview pipeline does to the image. The sizes must match before the bytes are compared, and an empty preview fails the test instead of passing by accident.

Each test frees its slot in a small RAII struct's destructor, so a failed `ASSERT` cannot leak a texture into later tests. The cloth test frees slot 4 mid-test on purpose. The destructor then frees it a second time, which I assume `MP_UI_FreeTexture` tolerates; I should confirm that. The file also stops including `MP_Textures.h` directly. The texture calls must then still be declared through the fixture header or another include, so the file has to be checked to still build.